Several test files each carry their own small helper that writes a test document into the test directory and returns its path. This file has one, the diff tests have another under a different name, and elsewhere the same three steps are written out inline: build a path, write the bytes in format 9, pass the path on. These copies drift apart and make every test that needs a saved document a bit noisier than it should be. I want one shared way for tests to save a document by name and get its path back, with this file's tests using it.

In this file, `saveDocument(document, name)` joins `testDir()` with the name, writes `doc::writeDocument(document, 9)` there and returns the path as a string. Two tests don't use it. `PumpsTheUnitOrDocumentLacksAreRefusedWithNothingChanged` writes `l4.qlf` by hand and then calls `.string()` on it. `CalibrationApply`'s test does the same for `in.qlf`. The diff tests have an identical helper called `save`. The batch fixture writes its document inline too. So the same three lines exist in several places, under two names.

The fix is to move the helper into the shared document-writer test support, next to `writeDocument` in namespace `doc`. There it takes a format that presumably defaults to 9, because every call here passes only a document and a name. This file then pulls it in with `using doc::saveDocument;` so its call sites read the same as before. The two inline writes in this file become `saveDocument(...)`, and since they now hold strings, the `.string()` calls on `in` go away. `out` stays a filesystem path because `showDocument(out)` uses it as one. I keep the `// an L4: four pumps` note on the L4 document, because the expected error depends on it. I'll also include the test environment header in the shared support, so `testDir()` and `writeFile` resolve there.

Behaviour shouldn't change. The same bytes go to the same paths. The tests still need to check that `apply` refuses pump 7 on an L4 with exit 2 and writes no `out.qlf`, and that a successful `apply` puts 120 into `pumpCalibration[1]`. If I get the default format wrong, these tests would quietly exercise a different file format, so the shared default has to stay 9.